The memory-scan tests today only check that typed chat lines leave no copies behind. Nothing checks where the identity's private scalar ends up once the chat has loaded its key from the keychain and used it. In a hardened process we expect that scalar to exist only in locked memory, meaning OpenSSL's secure heap or our own locked pool, and never in ordinary heap or stack. We want a test that loads a freshly generated identity, uses it the way a handshake does, and fails if any readable copy of the scalar sits outside locked memory.

The scan helper `copiesInMemory` reads every readable region of the process and counts matches of a `MaskedText`. That is enough for the line tests, which only need to know that no copy remains. For the identity scalar, though, copies are expected to remain: the live key has to hold the scalar somewhere. The question is not how many copies there are but where each one is. A count cannot tell a copy in the locked pool from a copy left on the ordinary heap, so I need the scan to return the address of each match. I'll make it return a vector of pointers, computed as the chunk's start address plus the index within the chunk. The existing callers then just compare `.size()` with 1 or 0.

`MaskedText` can only draw random printable text right now. I need a second constructor that takes arbitrary bytes and stores them XORed with `kMask`. Keeping the pattern masked matters here too. Otherwise the probe itself would be an unmasked copy of the scalar in unlocked memory, and the scan would report it.

For the test, I point `XDG_DATA_HOME` at a `TempDir` so keygen writes into a throwaway place. Then I call `ProcessHardening::protectSecrets()`. If either the crypto heap or the locked pool could not be locked, the test skips instead of failing, because a small locked-memory limit on a CI machine is an environment fact, not a bug. Next I run `CLIKeyCommands::keygen()` with output silenced, since it prints the public key. I read the key back through `KeychainIdentitySource`, the same path the chat uses.

To get the scalar I take bytes 4 to 36 of the key's `dataRepresentation()`. That offset follows from the blob's layout, and it probably deserves a second look against how the blob is built. OpenSSL may hold the scalar internally in the reverse byte order, so I search for both orders. The blob and the temporary scalar live in an inner scope, so they are gone before the scan. I'm assuming `SecureBytes` wipes its contents on release; if it doesn't, the test will report those copies, which is worth knowing anyway.

Before scanning I call `sharedSecret` against another identity's public key, as a handshake would. Using the key can make OpenSSL create derived or temporary forms of the scalar, and those are exactly the copies that might escape into plain memory. Then every address found has to satisfy `CRYPTO_secure_allocated` or `lockedmemory::contains`. Each failure is reported with its address so it can be traced.

One more thing the test must pin down is that at least one locked copy is found. Without that, a scan that silently skipped the locked regions, for example because of how they are mapped or protected, would pass with zero matches and prove nothing. The key object is still alive during the scan, so its own copy should always be there. The new includes are `openssl/crypto.h` for `CRYPTO_secure_allocated`, plus the hardening, key-command and identity-source headers.